Before the Win32 window opens, dopplex.exe handles the command line: bad arguments, --version, a bad port choice and --help. That handling lives inline in wWinMain, so none of it can be tested without launching the Windows program. I want the early exits (their status, their message, and whether it counts as an error) decided in plain code that unit tests can drive, while the program behaves as it does today.

Right now wWinMain parses arguments() with app::parse_command_line. A parse error is told as an error with the usage text and returns 2. --version prints "dopplex " plus kVersion and returns 0. The function then builds the backend from choose_port_spec, treating a PortSpecError as a told error that returns 2. Only once the backend exists does --help print usage_text with the backend's description. Every branch depends on the window entry point, so none of them can be tested. I plan to move this into a platform-neutral start_up. It takes the arguments, the DOPPLEX_PORT value, the same false default flag, the tell callback and a function that describes a spec. It returns either an exit status or the chosen spec. The describer is a parameter because --help needs a backend's description. The Win32 side passes a lambda that constructs the real backend, so help output stays the same, and tests can leave it out.

wWinMain keeps one job: it builds the backend from start.spec. I keep the PortSpecError catch around that call, since construction can probably still throw. The test should pin each path: an unknown option gives 2 with an error; --version gives 0 with "dopplex "; a bad --port gives 2; --help under a trace environment gives 0 and names the port in use; a valid run says nothing and has no exit status.